The Analyse > Using menu offers only the Node Voltage and Mesh Current methods. Add a Loop Current Method next to them. It should solve the circuit through a spanning tree and its chords, show the tree and the chord currents, and answer a click on a chord with that chord's loop equation. As with the other methods, a window should remember it as its chosen method, so Compute runs it again later.

In this header the command ids are inline constexpr ints, and isAnalysisMethodCommand decides which of them count as Analyse > Using methods. A window keeps the last one chosen for Compute. Today the function accepts only ID_ANALYSE_NODE_VOLTAGE and ID_ANALYSE_MESH_CURRENT. A loop method therefore needs its own id and must be recognised by that predicate. If the predicate is left out, choosing the loop method probably would not be recorded for Compute. I take 32849 because it is the unused slot between ID_EQUATIONS_NODAL and ID_SHOW_EQUATION. That keeps the block ordered and clear of the existing ID_TUTOR_LOOP_CURRENT. With three comparisons the one-line predicate gets long, so I split it into a function body.

Beyond this file, several things change with it. The command table needs a "Loop Current Method" entry. The effects table needs analyseBy<loopMethod>, and the check rules need methodIs<loopMethod>. The Using submenu needs the new action. The test should draw the two-mesh lattice and trigger the new command. It should check that the action is checked and mesh current is not, that the tree has three elements, and that I_R3 and I_R4 take the expected values. It should also check that clicking R3 shows its loop equation, and that switching back to node voltage clears the loop picture.